The clipboard pick commands ("paste place" and "copy frame") don't work end to end. Entering a pick mode shows the user nothing, a click on the strip only clears the mode without pasting or copying, and the pick can't be cancelled. Pasting an image from a file also needs a way to choose that file. Users need to be able to finish these commands, and tests need to be able to drive them.

Right now the main frame header keeps only `PickMode()` and a `FinishPick(CAnvoView*)` that takes no hit. When the view's mouse press handler sees a matching click it selects the hit frame and calls `FinishPick`, which just sets `pickMode_` back to 0. The view never learns which frame was clicked, so it can't paste there or copy that frame. I want `StartPick(view, mode, title, message)` to set the mode and show a modeless prompt next to the view with only a Cancel button. The view should keep the focus so the click still reaches it. I'll hold the prompt in a `QPointer<QDialog>` because the prompt deletes itself on close. `FinishPick` will take the `HitResult`, close the prompt, and then call back into `view->ContinuePick(mode, hit)`. Before it closes the prompt it has to disconnect the rejected signal, or closing would fire `CancelPick`. `CancelPick` resets the mode and refreshes the command states.

Paste-from-file needs a file chooser. I'll add `AskImagePath` with an `imagePathAnswer` hook so tests can answer without a modal dialog, the same way `savePathAnswer` works. `SystemClipboardHasImage` probably feeds the enabled state of the paste commands. In the view, `FinishPick` should move after `Invalidate()`. A forward declaration of `QDialog` is enough in the header. Tests should check that a click in pick mode pastes or copies at the right frame, that Cancel leaves the frames unchanged, and that an empty answer from the image path aborts the paste.